Importing a DXF drawing whose grid has a different size from the current one leaves the project's saved animation frames in place. Those frames hold one record per cell of the old grid, so after the import they are read against the new grid and come out garbled, and the frame counters still claim they exist. When the grid size changes, the old frames should be kept safely under a name that shows the size they were made for, and the animation should start empty. The user should be told where the frames went. An import that keeps the same size must leave the frames untouched.

Right now `apply_dxf_plan` calls `new_dxf_clear` and `build_grid(plan.rows, plan.cols)`, sets up the controllers, and stores the layout. Nothing in it checks the frame file under `frame_file_path(ws.p_savepath())` or the counters. So a 3-frame animation made for 8 x 8 survives a switch to 1 x 3, and each frame's bytes get split up by the wrong cell count. `opendxf` also copies `plan.messages` into the result after applying the plan, which leaves no place for the apply step to report anything.

I'll read the old rows and cols from `z_pbackdot()` before the grid is rebuilt. If the project is open and the size differs, I reset the counters to a default `frame_counters` and rename the frame file in the same folder to `data_<rows>x<cols>.bin`. If that name is taken, I add a numbered suffix so an earlier copy is never overwritten. I rename rather than delete because the frames are the user's work and the grid change might be undone. I won't try to convert the frames, since nothing maps cells from the old grid to the new one. If there is no frame file, I only reset the counters. If a file exists but the counters said there were no frames, I move it quietly without a message. All of this happens before `store_layout`, so the reset counters get saved together with the layout. `apply_dxf_plan` gets an optional notices vector that defaults to null, so other callers keep working. `opendxf` has to copy the plan messages first and then pass the result list in. The message text goes into the dxf_text tables in all three languages.

The test should cover three cases. A same-size import keeps the bytes and the count of 3 and adds no message. A size change gives exactly one message that names "8x8 grid" and "data_8x8.bin", moves the original file there with its bytes intact, and zeroes the counters, and a reopened workspace also sees zero counters. A second change of size keeps the first copy and writes a new "data_1x3.bin".